The chart and traffic-monitor windows opened from the main window can appear partly or wholly off screen, for example on a smaller or different monitor. They should always come up fully visible. Also, the rest of the program needs to know when English is the current interface language.

Today on_action_chart_triggered and on_action_monitor_triggered create the window on first use and then only call show, raise and activateWindow. The window keeps whatever position and size it had last, or whatever the window manager picks. Nothing checks that the window sits on an available screen or near the main window, so it can open out of reach. The same gap exists for the main window at startup and for the site window. I am handling all of these through one shared WindowPlace helper rather than putting geometry code in each slot. I call WindowPlace::fitOnScreen(window, this) just before show, on every opening, because the screen setup may have changed since the last time.

switchLanguage installs the translator and retranslates the UI, but it never records which language is active. Other code may need to make choices in English that a translator cannot make. So I set ProgramLanguage::setEnglish(baseName == EnglishBase) right after installing the translator. Tests should cover two things. First, a chart or monitor window saved at an off-screen position comes back fully visible. Second, switching the language to EnglishBase and then to another language flips the flag each time.